When a scan writes far more files to the trash folder than to the output folder, the tool says nothing, even though most of what it found landed there. It should say so on stderr, even with --quiet, so users look in the trash.

The end of this test already checks that a clean run prints nothing to stderr. A run whose output goes almost entirely to the trash ends just as silently. I probably need to count the files written to each folder during the run. When the trash count is many times the output count, a line should go to stderr in the form "N of the M files written went to the trash folder", where M is the total written. I want a ratio rather than any nonzero trash count. The existing case whose stderr must stay empty should not start printing because one stray file went to the trash.

The note is not an error. The exit status must stay kExitCompleted, and the line must still appear under --quiet, because quiet mode is exactly where users would otherwise miss it. For the test, I build a store with one ordinary message and 120 made by MakeMailText with its last argument false. Those probably end up in the trash. The test then checks the exact phrase "120 of the 121 files written went to the trash folder", along with the exit status.